The test for a list that keeps doubling in little memory expects the internal-error message in every build. Under AddressSanitizer no memory limit applies, so the run stops at the item limit with a different message, and the test fails there. It should pass in both builds.

Today the test prepends "ulimit -v 120000; " to the command only when __SANITIZE_ADDRESS__ is not defined. Under the sanitizer the limit is empty, because the sanitizer reserves far more address space than any such limit. Either way the test then expects the same stderr, "linia 2: Wystąpił błąd wewnętrzny, sprawdź składnię programu". That only holds when memory runs out first. With the sanitizer nothing caps memory, so the list grows until the item limit stops it. The message is then "Lista lub tekst stały się zbyt duże (ponad 4 000 000 elementów)", still on line 2.

The existing #if block already splits the two cases, so I'll define an expected message next to each limit and compare result.Err against it. Loosening the check to a prefix would stop pinning which limit fired, so I won't do that. The exit code 2 and the empty stdout stay the same for both builds. I'll add a comment noting that in the limited build memory runs out before the item limit is reached.